Device connections over TLS can only trust the system certificate store, or else skip verification or pin a fingerprint. Devices with certificates signed by a private CA therefore fail verification. Users need to supply extra trusted CA certificates (PEM) that apply to the next connect.

Right now TBaseSocket::SetUseSSL builds sslContext_ from TSSLContextFactory::CreateSSLContext() with no arguments. That takes CALines only from TSSLSettings::RootCertificate(), so a socket has no way to add CAs of its own. The context is also kept once it exists, because SetUseSSL only creates one when sslContext_ is empty. I am giving the socket an SSLCALines string and passing it to the factory, which appends it to the global CA text after a newline when it is non-empty. The default empty argument keeps other callers as they are. For the new lines to take effect, the context has to be rebuilt per connect. So CreateRawSocket resets sslContext_ right after ReleaseRawSocket. That seems to release the raw socket that still points at the context first, though I should confirm it.

The socket thread needs the same field and call. THTTPProtocol::DoConnect copies SSLCALines into either path. I would rather rebuild per connect than mutate CALines on an existing context, because the context is built lazily and probably cannot be changed once it is built. Tests should check that setting SSLCALines between two connects changes the trusted CAs, and that empty lines leave CALines as the root certificate alone.